The class-info test for typing a term date repeats its own key-by-key loop. It never checks that focus stays in the date picker while typing, or where Tab sends it afterwards. A date that leaks keys elsewhere could still pass. It should check focus the same way the other date-typing tests do.

Today the test asserts that focus is on `t->picker()`, types each character of `k.keys`, presses Tab, and then checks `t->value()` and the stored term date. Focus is checked only once, before the first key. If a separator or digit jumped focus out of the picker, or Tab went somewhere unexpected, the test would not notice. The date-box tests elsewhere use the same loop, with a per-key focus assertion and a check on the Tab destination. I'd rather every one of them call one shared `twtest::typeinbox` than keep near-copies of that loop.

For the Tab destination, I expect the end date's picker to follow the start date's picker, and the exit button to follow the end date's. That tab order in the dialog still needs a look before I rely on it. The two branches have different pointer types, so the ternary needs a `static_cast` to `QWidget*`. The assertions on the stored value, and the click on `p.exit`, stay as they are.